The PC-speaker sound-cue tests are spread over three overlapping tests. One pins the red-brick cue's full port sequence, counter 2 divisor and the empty digital-play list. Another loops over the seven tones but checks only the two divisor bytes. A third checks that the miss, wall-cleared and extra-ball cues write nothing. I want one table-driven test that covers every cue. Each tone should produce its full four-write sequence with its own divisor, low byte first, and the long cues should stay silent on the speaker. That makes the expected behaviour for all ten cues readable in one place.

Today the SpeakerCue fixture has a dedicated red-brick test. It expects exactly four writes: 0xB6 to port 0x43, 0xA8 and 0x06 to 0x42, then 0x03 to 0x61. It also checks that Counter2Divisor() is 1704 and that host.sound.plays is empty. A second test walks a table of seven tone/divisor pairs, asserts the write count is four, and compares only elements 1 and 2 against the low and high byte. A third test plays kMiss, kWallCleared and kExtraBall in sequence and expects no port writes and no digital plays. The three overlap heavily. The table test is weaker than the red-brick one, since it never checks the mode byte or the gate write for the other six tones.

I plan to fold all three into the table test. Every one of the ten cues gets an entry, and the silent cues carry divisor 0 as a marker. For each entry I build the complete expected Writes vector: the mode byte, the divisor split low then high, and the gate open. For a zero divisor the expected vector is empty. I compare the whole PortWrites() result rather than picking out indices. That way a stray extra write or a wrong mode byte fails for any tone, not just red. Because the comparison is on the full vector, the separate size assertion becomes redundant.

One detail needs care. host.portWrites is cleared before each PlayCue. That is what lets an empty expectation mean "this cue wrote nothing". It has to stay per iteration so earlier tones don't leak into later checks. Using 0 as the silent marker is fine because no real tone divisor here is zero.

After the loop I keep the two non-port checks the red-brick test had, but against the final state. The last tone written is kWallOrPaddle, and the three silent cues after it touch no ports. So Counter2Divisor() should still read 1084. That also incidentally confirms the silent cues don't reprogram the counter. host.sound.plays should be empty across all ten cues, which preserves the old "silent on the speaker means no recording either" check in speaker mode.

The GateChangesOnlyBitsZeroAndOne test and the DigitalCue tests stay as they are. A short comment above the merged test should say what it pins down: each tone loads counter 2 as a square wave of its divisor, low byte first, then opens the gate, and the long cues are silent.